In static unitary mode, large registers are slow. Each window of the circuit is fused into blocks, and every block then sweeps the whole state vector. Once the state is much bigger than a core's cache, those passes are bound by memory bandwidth. The cached-state fusion costs exist for small states only. Large registers should apply gates in a cache-friendly way, so that many gates act on a cache-sized part of the state before the next part is loaded. Results and measurement handling must stay exactly as they are. Registers too small to benefit should keep today's path.

Right now `run_typed_unitary` picks `blocks` or `cached_blocks` depending on whether the state fits in `cached_state_bytes`. It then cuts the instruction list into windows of `block_fusion_window`. For each window it calls `fuse_blocks` and applies every fused op to the full state. Pass-through instructions that are not gates or unitaries go to `record`. For a state far larger than cache, every dense or diagonal block streams all amplitudes from memory again. The fusion cost model helps only a little here, because the real bottleneck is how many passes run over memory.

The plan is to apply windows in chunked runs for registers of at least `chunk_min_qubits`. `plan_chunks` (sv_chunks.h) splits a window into steps. A step is either a single instruction that cannot be chunked, marked by empty `chunk_qubits`, or a run of members together with the qubits that stay local to a chunk. Inside a run I fuse the members with `chunk_blocks`. I set `dense_qubits` to the run's chunk qubits so Dense blocks never touch a qubit outside the chunk. Then `kivo_core::apply_chunked` applies the op list chunk by chunk. This depends on the new `dense_qubits` restriction in block fusion: a non-diagonal gate off the chunk qubits has to end up as its own block, and a diagonal one can still go into Diagonal blocks, since those work on any qubit. A `FusedOp::Kind::Pass` should never come out of a run, because the planner only puts fusible members there. I treat one as unreachable rather than falling back quietly.

I compute the plan size in one free function, `chunk_plan_options`, so the logic lives in one place and can be tested. It takes the bytes per amplitude, which is `sizeof(std::complex<F>)`. It returns nullopt in these cases: `chunk_min_qubits` is 0, the register is smaller than that threshold, or n is at most `min_chunks_log2`. Otherwise `chunk_qubits` is floor(log2(chunk_bytes / amp_bytes)), clamped to at least 1 amplitude and capped at n - min_chunks_log2, which guarantees at least 2^min_chunks_log2 chunks. If that leaves fewer chunk qubits than `chunk_blocks.max_dense_qubits`, a dense block cannot fit in a chunk, so I return nullopt. `low_qubits`, the piece size, comes from `chunk_piece_bytes` the same way and is capped at chunk_qubits minus max_dense_qubits. `log2_floor` ORs in 1 so `countl_zero` never sees zero. The single-precision and double-precision paths get different chunk sizes, which is what I want.

I considered just tuning the fusion costs for large states, but that cannot cut the memory traffic, because every block is still its own full sweep. Chunking inside `fuse_blocks` itself would mix up two jobs. Keeping the planner separate and reusing `fuse_blocks` per run with a qubit mask is the smaller step.

For single-instruction steps I apply gates with `apply_gate_typed` and unitaries with `apply_unitary_typed`, and hand everything else to `record`. This keeps the measurement semantics of the unchunked path. The header needs the new options, the declaration, and an include of sv_chunks.h, and the comment there should explain the mode. The defaults `chunk_min_qubits = 20` and `chunk_bytes` of 512 KiB are aimed at an L2 cache.

For tests, `chunk_plan_options` should be pinned down at the boundaries: below the threshold, at `min_chunks_log2`, when too few chunk qubits remain for a dense block, and the clamping of both sizes. The block-fusion test already checks that Dense blocks stay on `dense_qubits`. End to end, a chunked run of a random circuit should match the unchunked state within tolerance. That can be forced with a low `chunk_min_qubits` and small `chunk_bytes`, and the circuit should include measurements so the record path is covered.